Off-screen page images (page export, print rendering) draw text differently from the screen when the page's pixel size is rounded up to whole pixels. A page such as 97.7 × 40 mm ends up with horizontal and vertical scales that differ by a few tenths of a percent. That is enough to fail the current "uniform scale" test, so both embedded and installed fonts lose their hinted glyph images and go through another path. The goal is for such pages to keep glyph images at 96 dpi and at print resolutions, with each character inside its box and the gaps between characters clean.

The batch path in CollectBatchGlyph uses hinted FreeType images only when IsPureUniformScale accepts the painter's world transform. That means no rotation or shear terms, both scales positive, and m11 and m22 within 0.001 × m11 of each other. InstalledImageScale in the other file repeats the same test for installed faces. An off-screen page image is rounded up to whole pixels per side, so its x and y scales can differ by about a third of a percent, as with a 97.7 mm wide page. Both tests then refuse the transform, and the text goes through the other route even though a glyph image would be off by much less than a pixel.

What really matters is how far apart the two scales take an em, not their ratio. So I want one shared function, EvenGlyphScale(world, emPixels). It keeps the shear and mirror rejection and keeps the 0.001 relative tolerance. It also accepts the transform when |m11 − m22| times the em in pixels is at most a quarter pixel. It returns m11 as the scale, or 0 when the transform is refused. Writing the check as !(scale > 0) also refuses NaN. Using the absolute value of emPixels covers the signed pixel size. InstalledImageScale calls it with textObject->Size * PixelsPerMm(), still returns 0 when a view transform is enabled, and the duplicated inline test goes away. In CollectBatchGlyph, the returned scale replaces world.m11() both when sizing the image and in the 1/scale draw factor. The existing 5–512 pixel guard stays. Large text under an uneven page still falls back to outlines, because the quarter-pixel bound grows strict as the em grows. That is the intent.

For tests, I'll add a page with a 97.7 × 40 mm PhysicalBox, which means PageXml/Package need an optional page box. The page carries three characters 15 mm apart, in the embedded font and in an installed face, rendered at 96 and 150 dpi. The test checks that ink falls inside each character's box and that no ink appears in the gaps.